Payer scenarios can wait for a text to appear on screen, but they cannot wait for one to go away. A scenario often has to hold until something vanishes, such as a dismissed alert or a deleted row, before its next step. Scenarios need a step that waits until no on-screen element shows a given text.

PayerAction::Kind offers Tap, Type, Screen, Advance, See, Delete and TapImage. See waits for a text to be present, but no kind waits for a text to be absent. I am adding a Gone kind rather than overloading See with a negation flag. Each existing kind reads as one verb in the scenario file, and Gone reuses the existing text field the same way See does, so the struct keeps its shape. I am also updating the header comment and the comment on the text field so that both mention the new kind.

The scenario parser still needs a look so that it maps the "gone" key to Kind::Gone. The runner also needs a branch for it, probably reusing See's polling with the condition inverted and failing with a ScenarioError on timeout. That branch should count a text as gone only when no element shows it, not when just one of several elements stops showing it. Tests should cover three cases: a text that disappears after a step lets the scenario go on; a text that stays on screen makes the step fail; a text that was never there passes at once.